The `kFormats` table is not laid out the way the project's formatter would produce it. It carries extra padding after the shorter entries. The source tree should pass a formatting check cleanly, so style-only diffs stop appearing whenever someone runs the formatter over these files.

Today the `kFormats` initializer pairs two `NamedValue` entries per row and aligns the second column with wider padding than the formatter's own alignment calls for. The values are fine: "PKCS7", "CADES_BES", "PKCS7_CADES", "CADES_XLT1", "PKCS7_ANY" and "BASE64" map to the same `SIG_TYPE_*` constants before and after. Only the spacing between columns is off, probably left over from an earlier layout. I will let the formatter settle the column width rather than hand-tune it, so the next run leaves the table alone.

Other files probably need the same treatment. Several test files still have long `EXPECT_EQ` calls and `expect_error` lines wrapped in a style the formatter rewrites, so they belong in the same pass. None of this changes behaviour, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatting check should report no differences afterwards.